When sending listens to a scrobbling service fails and the scrobbler backs off, the status it reports gives no sign of it. A settings screen can show queued listens, the last accepted time and rejected credentials, but it cannot tell the user that sends are failing and a retry is pending. The status should report this, and the report should clear once sending resumes or succeeds.

Right now a queue's Status carries the waiting count, lastAccepted and credentialsRejected. retryLater sets the internal waiting, rateLimited and timer fields and schedules a resend, but none of that shows in status(). So after a failure and backoff, status("listenbrainz") looks the same as an idle queue that still has listens in it. I'll add a retrying boolean to Status. Because Status is an aggregate and retrying defaults to false, a test that builds a Status by brace-init without the extra field still compiles and still compares equal. retryLater should set it and call changed() only when it actually flips, so repeated backoffs don't fire repeated notifications. A rate-limited wait goes through retryLater as well, so it will probably count as retrying too.

The flag must be cleared in every place that ends the wait: when the scheduled timer fires, in networkReturned, in setService, and when a send is Accepted. On the clearing paths I won't call changed() myself, since recount and the send that follows probably report the change anyway. That still needs a look. The test should check that retrying is true after a run of failed backoffs, and that a successful run reports the full Status with retrying false.